Changing the password of a sealed block only re-wraps the file key. The encrypted chunks stay exactly as they were, and the new key-derivation settings come from the current defaults even when the file asked for stronger ones. The password change should seal the secret afresh and never lower the cost settings stored in the file.

A sealed block whose first chunk is damaged currently cannot be opened at all, even with the right password. That leaves no way to clean it. Callers should be able to open such a block knowingly, check its integrity and learn its limits.

Today `OpenSealed` calls `UnlockedEnvelope::Unlock`, which does two jobs in one step. It unwraps the file key with the password, and it reads the name and size from the first chunk. If either step fails, the open fails with the same error path. A block whose password is right but whose first chunk no longer authenticates is therefore indistinguishable from a wrong password, and the carrier cannot be opened for anything, including removing the block. `writeRekeyedBlock` for a sealed block calls `rewrap` with `context.sealingLimits`, writes the new envelope header, then copies the chunks and the stored outer header byte for byte.

My plan is to split the unlock. `UnlockedEnvelope::UnwrapKey` proves the password, and `readMetadata` then reads the first chunk separately. `Open` and `OpenSealed` take a `DamagedSealedBlock` choice. With `Refuse`, a metadata failure is returned as before, carrying the path. With the other choice, the carrier is built anyway with a header naming `SealedBlockName`, size 0 and the sealed flag, and the error is kept in `m_sealedDamage`. `writeExtracted` and `writeRekeyedBlock` must both refuse with that stored error first, because neither can work without a readable stream. The comment says only cleaning may go on. I still need to check that the clean path really works from `bodySize()` and does not touch the envelope contents. That looks likely, since `bodySize` depends only on the file size and `m_blockSecretSize`.

For the password change, rewrapping is cheap, but it leaves the chunks and stream header identical. The requirement is that the new password gets a fresh seal, so I use `reseal`. It reads the old stream with the unwrapped key and writes a new envelope under `PasswordFromScramble(newKey)`. The limits are `LargerLimits(m_envelope->limits(), context.sealingLimits)`, so a file sealed with more passes or more memory never comes out weaker. The outer header is rebuilt with `BuildHideHeader(SealedBlockName, sealed::EnvelopeSize(secretSize))` and passed through the same `RepeatingKeyXor(SealedBlockKey())`. Its size is the same as before because the envelope size depends only on the secret size. If `BuildHideHeader` fails, I return that error before anything is written.

I also add two accessors. `sealingLimits()` gives the envelope's limits, or nothing for an ordinary block. `verifyIntegrity` first reports stored damage, succeeds trivially without an envelope, and otherwise runs `m_envelope->verify` inside an `OperationContext`, attaching the path to any error. This lets a caller check a whole block without extracting it.

The edge cases I need to watch are these. An ordinary, non-sealed carrier keeps its XOR rekey path unchanged. A damaged carrier must never reach `reseal` or `writeSecret`. Limits are merged field by field, so mixed cases work: the file might ask for more passes while the defaults ask for more memory. The header comment on `SealSecret` changes because sealing now streams 1 MiB blocks on a second thread. The longest allowed sealed name drops to 254 bytes, so the name rules need a look as well.

Tests should pin down several things about the password change. The file size must stay the same, and the carrier prefix must be untouched. The stream bytes must differ both at the stream header and a chunk further in. The outer header must be byte-identical. The old password must now give NotFound, and the new one must open the block and report the larger limits. Another test should corrupt the first chunk and check three things: with `Refuse` the open fails; otherwise it succeeds, `verifyIntegrity` reports the damage, and extract and rekey refuse while writing nothing.